The simulated module class does too much. Besides the connection handling, queueing and fault injection, it keeps the device's own data (serial number, firmware version, the numbered slots, the card number and the no-card state) and decides what each request should be answered with. That makes the reply logic hard to test without setting up a connection, and hard to reuse. I want the device data and the request-to-reply rules to live apart from the module's transport and fault behaviour. Replies seen on the wire should not change, so existing clients and tests keep working.

Right now SimModule holds m_serialNumber, m_firmwareVersion, m_slots, m_cardNumber and m_noCard, with setters that fit values to SimFrame::FieldWidth or SimFrame::SlotWidth. setCardNumber rejects anything that is not exactly FieldWidth ASCII digits. answerFor switches on the request kind. For a Command it reads the first character of the name: 'S' gives the serial, 'V' the firmware, 'G' a slot, and 'F' writes a slot and echoes the name. Anything else gets a NAK. The slot number comes from the third character minus '0'. A Reader request gets a card reply or a no-card reply, a Loop request gets its raw bytes back, and a Bad request gets a NAK. handleRequest then queues the answer together with an AfterSend action, and misshapen and the faults corrupt it. The device's meaning and the wire misbehaviour are mixed together.

I am moving the state, its setters and answerFor out of SimModule into a separate device-side piece that the module owns or is given. handleRequest keeps its job of getting the answer and queueing it with the after-action, and setFaults and misshapen stay. I prefer this to just splitting answerFor into smaller private helpers, because those would still need a whole module to test. Callers that set the serial, firmware, slots or card number through SimModule probably need updating. I still need to check the header and every call site.

Tests should pin the exact behaviour being moved. Slot numbers outside 1..SlotCount read as empty and ignore writes. Card numbers with the wrong length or a non-digit character are refused and leave the old value in place. Unknown command letters and Bad requests both get a NAK. An 'F' write is then visible to a later 'G' read. Loop echoes its raw bytes unchanged.